The benchmark program only times the scalar run kernels (noise, fbm, voronoi) against their peers. It tells us nothing about whether the run kernels pay off where they matter, which is baking a texture to an image. We need numbers for a realistic bake, both the world background (noise through a colour map) and a flagstone paving, at each SIMD level. Each should compare building the bake from the run kernels with what bakeFloats does today, one thread. It must also check that the two produce identical bytes, so that a speedup is never reported for a bake that gives a different image.

Today the benchmark registers noise, fbm and voronoi rows per dispatch level. Each compares a run kernel with a peer on a 512 x 512 grid or on scattered points, and times with threadSeconds. The header comment describes only "Grid" and "Scattered" rows. Nothing here exercises the colour path. bakeFloats, as it stands, calls colour() once per texel. Flagstone now has a colourRun that claims to match its colour() bit for bit. ColourMap presumably has one too. The question users care about is whether baking a whole image that way is faster, and whether the bytes match.

I'll add a bake comparison. One side builds the bake a row at a time. It gets the row's points from Grid::rowPoints, splits them into x, y and z arrays, calls colourRun for the row, and writes the result with detail::colourTexels into the RGBA float buffer at row * width * 4. That should mirror how bakeFloats stores colours. The other side is bakeFloats itself on the same grid, with BakeOptions{std::nullopt, 1} so it runs on one thread. I time both inside the same loop iteration with threadSeconds and accumulate. I report ours_ms, today_ms and speedup as today / ours, the same shape as the existing rows. I thought about writing a separate baker, but composing the existing run kernels and texel store keeps the comparison honest. It measures what a row-wise bakeFloats would do without changing bakeFloats yet.

The correctness check is a memcmp over the whole float buffer after the loop. Any difference calls SkipWithError("the bakes differ"). Comparing raw bytes rather than values with a tolerance is deliberate. The run kernels promise bit-exact agreement, and this also catches NaN and signed-zero mismatches. The check uses the buffers from the last iteration, which is enough because both sides are deterministic.

For the subjects, the background is Noise(1, 16) feeding a ColourMap whose spline gets four stops from a 20-double table of position plus RGBA. The flagstone is Flagstone(17, 23). The grid is Grid::flat(side, side, 16.0, 0, 0, 0), so extent 16. The header comment needs a paragraph describing these rows. I register them only for levels that are supported and have more than one double lane. A scalar level would just compare the per-point path with itself. The ForcedLevel guard makes both sides run at the forced level.

Edge cases: the colours vector starts at zero colours, so leftover garbage can't leak into the buffer. The texel offset is computed in size_t to avoid int overflow. Flagstone's colourRun checks typeid and falls back for subclasses. That doesn't matter here because I instantiate Flagstone directly. The includes I need are texel_runs.h, memory_bake.h, colour_map.h, flagstone.h and <cstring>. registerBakes is called from main after the others.

On the testing side, the real guarantee belongs in unit tests. Those should check that Flagstone's and ColourMap's colourRun equal colour() bit for bit at every level. The shared test header is gaining a PrintTo for simd::Level so that parameterised test names print the level name. Within this benchmark, the memcmp failure is the pin: a fast but wrong kernel shows up as an error, not as a speedup.